Controls have no way to show a tooltip. Code written against the VB-style forms API expects to set a control's ToolTipText and have the tip appear while the pointer rests on the control. Today such a property doesn't exist, so those tips are lost. Controls should keep the text and show it.

Each Control keeps its state in the Props struct p_, with a design-time copy in design_. Properties like Tag and Enabled are read and written through accessors that call touch() first. When the widget exists, build() pushes those values onto it: geometry, font, enabled state, colors. Props has no field for a tip, so there is nowhere to keep one and nothing to hand to Qt's setToolTip. I'll add a QString toolTip to Props and a ToolTipText/setToolTipText pair that follows the Tag pattern. The setter also has to update the live widget when widget_ exists, the way a property that changes at runtime must. build() then has to apply the stored tip, so a tip set before the widget is built still shows up.

Storing the tip in Props, rather than only on the widget, probably lets the existing design/reset machinery carry it like the other fields, but resetToDesign still needs a look to confirm that. A test should cover three cases. Setting the tip before build should show it on the widget. Setting it afterwards should update the widget at once. Setting an empty string should clear the tip.